In the file dialog filter test that checks names match in any letter case, the list of sample filter/name pairs is packed onto two long lines. Reformat it with one pair per line so each case is easy to scan, review and extend. Test behaviour stays unchanged.

The test MatchNamesInAnyLetterCase loops over an initializer list of pairs. The first is written as std::pair{0, "fw.upg"} and the rest are braced pairs deduced from it. It expects the matches lambda to accept each name for its filter index: upper, lower and mixed-case names for filter 0 ("fw.upg", "FW.UPG", "Fw.Up2") and for filter 1 ("results.txt", "RESULTS.TXT", "r.Txt"). Right now three pairs sit on each line. That makes the list hard to read, and adding a case means rewrapping a whole line. It probably also doesn't match how the formatter lays out lists once they break across lines.

I'll put each pair on its own line, aligned under the first element, and leave the pair values and their order alone. The std::pair on the first element has to stay, because it fixes the deduced element type for the rest of the list. The EXPECT_TRUE with the name streamed into it stays, and so do the two EXPECT_FALSE checks for "FW.HEX" and "R.TXT.BAK". Nothing else has to change. The test should still pass exactly as before.